The install tool for the data directory leaves the database file with the process's default permissions. Other users on the machine can read it. The database, and anything written into the directory later, should be readable only by the directory's owner, or by its group when the directory is group-shared. This matches what the program itself does at start-up.

Today the tool makes the data directory and then calls SqliteConnection::open(dir, &s). That call creates the database file under the process umask, so its mode has nothing to do with the directory. The program's start-up path is gaining the same protection: it restricts new files in the data directory, then creates the database file privately before opening it. So the installer should do the same two steps first. I call restrictNewFiles(dir) and ignore its result, because the later creation reports any real failure. Then I create the file at QDir(dir).filePath(kDatabaseName) with createPrivateFile. Making the file myself, rather than changing its mode after SQLite creates it, means it never exists with a wider mode, and its journal files probably take the same mode.

Unlike the program, the installer stops with its own "Cannot create the data in …" message when createPrivateFile fails. The Status declared there is reused for the open call, so the separate declaration goes away. A test should check the database's mode, via stat, in a private directory and in a group-shared one. It should also check that running the tool on a directory whose database already exists still works.